The equaliser chain runs its bands one after another over each block. Each band's recurrence stalls on its own previous output, so a nine-band stereo EQ is slow and holds up saving. The bands should run faster while giving bit-identical output, with no allocation on the audio path.

Today ProcessingChain::RunEqBands calls Process on each non-removed band in turn over the scratch buffer. For stereo, ProcessStereo runs a biquad per frame in double and writes a float back. Every output depends on the previous one, so the latency of the multiply-add chain sets the speed, and nine bands cost nine serial passes. I am adding a static cascade entry point on ParamEq that takes an array of band pointers. Runs of consecutive stereo bands that are not flat go through one pass, capped at a fixed maximum. Band k works on frame i−k in step i, so the bands' dependency chains overlap. Each band's output is still rounded to float before the next band takes it. With identical operations in identical order, the result matches to the bit, so there is no need to reorder the arithmetic for speed.

Flat or mono bands, and a run of only one band, fall back to Process. The ramp at each end of a block must skip frames that fall outside it. The chain has to collect bands in a fixed stack array and flush it in batches. A test should compare the cascade with calling the bands in turn, byte for byte. It should cover stereo and mono, use a flat band in the middle, and feed blocks of 1, 2, 3 and larger frames so that state carries across calls.